The "lose unsaved edits?" question text is copied as its own constant into several window test files, and each test repeats the expectation to answer it "Discard". The text should live in one place in the shared test fixture, so a wording change means a single edit and tests stay short.

Right now the file-command tests and the edits-window tests each define their own kLoseEdits string. The string is the question asked before Read config, Read from file or closing would replace edits that neither a file nor the device holds. Each test then calls dialogs.expectChoice(kLoseEdits, "Discard") by hand. If the dialog's wording changes, every copy has to change with it, and any copy that is missed makes its test wait for a question that no longer matches. I'll move the text into WindowTest as a static inline const QString. I'll also add a small discardEdits() helper that queues the "Discard" answer for the next such question. Then the copies in the other files can go, and their calls become discardEdits().

Keeping kLoseEdits reachable, not just hidden behind the helper, still lets a test expect a different answer such as saving first. The string has to stay exactly the same, line break included.

While I'm in the edits test, the Read-from-file undo case no longer needs typed edits in front of it, so that test no longer answers this question at all. It should pin down that one undo brings back every setting the read changed, Callsign and Ssid. It should also check that the title's modified marker follows undo and redo.

The backups test probably also needs its own data directory so it doesn't pick up backups written by the other tests' reads. That still needs a look.